A GIF decoder test currently accepts any truncated stream that decodes to either null or the full image. That test no longer fits once truncation inside the image data is meant to yield a partial image: the rows decoded before the cut, with colour index 0 in the rest. The test should instead require null only for cuts before the image data begins, a successful decode for every cut at or past that point, and no pixels other than real ones or the index-0 colour.

The truncation test walks the corpus. For small files it tries every cut, and for large ones it tries the head, the tail, and a cut every 211 bytes. It counts a cut as wrong only if the decode succeeds with pixels that differ from the whole decode. That lets a failure pass anywhere, so it cannot tell whether partial images are produced. With partial decoding, a cut inside the LZW data should succeed with correct leading rows and the fill colour after them.

To check that, I need the offset where image data starts. A small helper can compute it from the bytes. Skip the 13-byte header. Add the global map if bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). Then skip each '!' extension: step past the label, walk the sub-blocks to the zero terminator, and step past that. Then take the 10-byte descriptor plus its local map, which is sized the same way from the descriptor's packed byte at offset 9. That lands on the LZW minimum-code-size byte, so a cut at or past `start` must succeed. Whether the decoder itself treats a stream cut right at that byte as decodable probably still needs a look. A cut earlier must give null.

For the pixels, I compare each 4-byte pixel of the partial decode with the whole decode. I also allow a match against `env.cmap.color[0]`. That is looser than checking row boundaries, but it tolerates an LZW cut mid-row and images whose real pixels use index 0. The helper assumes the corpus files are well formed, so it reads only within them. The test pins down both that success flips exactly at `start` and that no stray colours appear.